There is currently no way to tell how much simplex work HiGHS does on a given LP. Callers can see the model status and the solution, but not how many simplex iterations went into producing them. That number is wanted as a running total per LP object, and it should cover every HiGHS run of that LP. This includes the retry after a single-thread refusal, the fallback runs, and any later solves. With it, callers can measure and compare solver effort.

At present, LpHighs calls Highs_run directly in several places. run() calls it once, and calls it again with threads set to 0 when the first call returns kHighsStatusError and the threads option was 1. runAgain calls it for the Afresh retry, for the PrimalSimplex retry with simplex_strategy switched temporarily, and for the presolve-off retry. None of these calls reads back iteration information. As a result, the work HiGHS did is lost as soon as the status is returned.

I will put a small wrapper, runHighs(), around Highs_run. After each run it queries the "simplex_iteration_count" info value and adds it to a long long member, simplexIterations_. Every existing Highs_run call site then goes through the wrapper. This is cleaner than adding the counting at each site, and it means a retry path cannot be missed. It is also simpler than reading the count only at the end of run(): by then HiGHS has been rerun or cleared with Highs_clearSolver, and its info would reflect only the last run, so the earlier ones would go uncounted. I add the count only when the info query returns kHighsStatusOk and the value is positive. A failed query, or a value HiGHS leaves at -1 when it has no valid info, therefore leaves the total unchanged. The header gets a public simplexIterations() accessor, documented as covering retries and second solves.

A test should solve an LP that needs pivots and check that the total is positive. It should then solve the LP again and check that the total does not drop. Ideally it should also force a retry path and confirm that iterations from both runs are summed. An LP answered without HiGHS, such as one without columns, should add nothing.